The virtual controller cannot simulate a parameter word that ignores writes, the way a worn memory cell on real hardware does. We need tests and the demo to be able to pin a word (0..31) to a fixed value. Both the block write and the single-word write must leave it unchanged while still being acknowledged. Giving a number outside 0..31 must release the word again.

Right now kCmdWriteParams copies the whole payload into params, and kCmdWriteParam checks that payload[0] is no more than 31. It then calls PutWord with the little-endian value made from payload[1] and payload[2]. Both return true, so every write lands. To fake a stuck cell I keep two fields in Impl: a heldWord index, with -1 meaning none, and a heldValue. I add a public HoldParamWord(number, value) that takes the mutex and sets both fields. It also writes the value at once so the block shows it straight away. A number outside 0..31 clears the hold.

I keep the acknowledgement unchanged, so Execute still returns true. The block write copies first and then puts the held word back. The single write swaps in heldValue when its index matches. I don't intercept inside PutWord itself, because HoldParamWord and maybe other internal paths use it. SetParamBlock I leave as it is, with no hold re-applied. Tests should check that both commands are acknowledged, that the word keeps its value after both kinds of write, that the other words still change, and that a release lets writes through again.